A survey check holds a whole thread for each site from start to end. Most of that time the thread sits waiting: first for the page, then for the policy documents that the check pulls in. The runner's threads spend the survey blocked on downloads instead of checking. I want a site's check to give up its thread while its documents download, and take one back when they land. The records must come out as they do today. The time limit must still cut a slow site short, and a single site must still be checkable from the command line as before.

Today `SurveyCheck::run` does everything in one call on one thread. It installs the request tally, the kept documents and a `ConnectionGroup` as scopes. It calls `PageFetch::fetch`, which blocks, then builds the `P3PMatchInfo` and `SurveyOwner`. It registers a deadline that sets `cancelled`, stops the match info and wakes the check monitor. Last it calls `checkPage`, and that waits inside for whatever documents it needs. The locals live on the stack, and the deadline closure captures them by reference. That only works because the thread never leaves the function until the check is over. The cause of the waste is that design: the thread is the site's only state holder, so it has to stay.

My plan is to move that state into a heap object, `Site`, held by `shared_ptr`. Each piece then becomes a step that a `Post` hands to a worker. `start` fetches the page through `PageFetch::start`. Its completion arrives on the event thread and only stores the page and posts `readPage`, because nothing heavy should run on the event thread. `readPage` collects the page and sets up the owner and match info. It then drives `PolicyPrefetch::Steps` round by round through `PolicyCache::startPrefetch`. Each round's completion posts the next step, and when no round is left, `checkSite` runs `checkPage` against documents that are already kept. Since every step may run on a different thread, `Site::Scopes` reinstalls the three scopes at the top of each one.

Another option would be to keep `run` blocking and simply use more threads. That is the cost I am trying to remove. I keep `run` as a thin wrapper over `start`: its `Post` pushes onto a local queue, and the calling thread drains that queue until the record arrives. Single-site callers keep their behaviour and there is only one code path. The runner now uses a `WorkerPool` of `jobs` threads. It keeps at most `jobs` sites under way and starts the next one from each site's done. If no thread can be made, it falls back to calling `run` in a loop.

Cancellation is the delicate part. The deadline callback can no longer capture locals, so it takes a raw `Site*`. That holds up because `checkSite` removes the deadline before `finish` can drop the site. If a round is downloading, the callback takes it out from under `site->lock` and calls `PolicyCache::cancelPrefetch`. Only when that call reports that the round's done will not come does the callback post `checkSite` itself. Either way the site goes on exactly once, and `checkSite` then sees `cancelled` and records `kTimeout`. A round's done can fire before `startPrefetch` returns, so I hold `site->lock` across the start and reset `round` under the same lock in the done step. If the check was cancelled before a round began, `nextRound` posts `checkSite` instead of starting one.

There are two more edge cases. A bad address finishes through `post` rather than inline, so a runner that starts the next address from done does not recurse deeper with every bad one. And `finish` drops the steps, owner, match info and connections itself, so the site's connections close on a worker and not wherever the last closure happens to release it.

For tests, `run` should give the same records as before for a good page, a bad address, a transport failure and a page without a policy. A time limit that expires while a round is downloading should give `kTimeout` exactly once and never call done twice. A round whose done arrives at once must not lose the step. The runner with several jobs must write every record and return after the last one. The fallback without a spare thread also still needs a look.